Opening desktop output management on Wayland connects to the compositor more than once. The KDE attempt makes its own connection, and when it fails the wlroots attempt makes a second one. The wanted behaviour is a single compositor connection that is probed once and then handed to whichever backend takes it, so the detection is cheaper and simpler. The xdg-output manager wrapper in LiveOutputs should also be cleaned up along the way.

Today OpenKdeOutputManagement builds its own WaylandConnection and stores it in the object it returns. WlrOutputManagement holds a WaylandConnection by value. So when KWin's protocol is missing, a second connection is opened for the wlroots path. I want OpenDesktopOutputs to create one connection, bail out early if it is not connected, and pass it by reference to the unique_ptr into both openers. The KDE opener moves the connection into itself only once it has succeeded. On failure the connection stays with the caller, so the wlroots opener can take it. WlrOutputManagement then owns a unique_ptr, so every connection_. becomes connection_->, and LiveOutputs gets *connection_. The member stays declared first so everything else is destroyed before the connection closes.

In LiveOutputs, the XdgManager struct exists only to wrap a Proxy<zxdg_output_manager_v1> behind a unique_ptr. I can forward-declare zxdg_output_manager_v1, include the proxy header, and hold the Proxy directly. That removes the allocation and the indirection. The constructor still returns early when disconnected, which leaves the proxy null, and Update already checks it before asking for xdg outputs. A test should check that a failed KDE probe leaves the connection usable for the wlroots path.